The cancel-hook test checks that a cancelled flow call leaves no thread behind, and it fails spuriously on Windows. The thread count it compares against includes a thread the test framework itself starts, so it flags a leak the flow does not cause. The check must count only the flow's own threads so that it reports real leaks on every platform.

In CancelHookStopsTheCallAndLeavesNoThreadBehind I take `before = flowtest::threadsOfThisProcess()` once, near the top of the test. Then each case opens a SCOPED_TRACE and runs a cancelled flow, and the count afterwards is compared against that single baseline. On Windows the test framework starts a thread of its own the first time a thread keeps per-thread state, which here is the trace's stack. That thread lives as long as the test thread and is not the flow's, but the old baseline never saw it, so the comparison reports a thread left behind.

The fix is to take the baseline inside the loop, right after SCOPED_TRACE, so every case compares against a count that already includes whatever the framework started. I prefer this to allowing a slack of one thread, because slack could hide a real leak of one thread by the flow. The later comparison probably keeps using `before` unchanged, so it only needs to pick up the per-case value. It is worth confirming that nothing between the trace and the flow call starts another thread. The test should still fail for every thread/poll case whenever the flow's workers outlive a cancelled call.